Evaluating formulas in the Real math routines is slow. sin is often called on the same angle several times in a row, as in sin A · sin A, and every call recomputes the value through MPFR. sqrt also goes through MPFR even though the hardware already gives the same correctly rounded answer. Both should get faster while every result, including for ±0, infinity and NaN, stays bit-identical.

Today sin and sqrt both check for NaN and throw EInvalidOp on their invalid inputs. sin throws on infinity and sqrt on values below zero. After those checks, each hands the value to RoundedToExtended with the matching MPFR function. For sqrt the MPFR call is unneeded: the x87 square root is correctly rounded to the 64-bit mantissa, as IEEE 754 requires, so __builtin_sqrtl returns the same value. The root of a finite non-negative number is never a denormal and never overflows. +inf and -0 are their own roots, and -0 still gets past the `< 0` check. So I can simply return the builtin.

For sin I keep the last argument and its result in a thread_local, so each thread has its own and no locking is needed. I compare the stored bits from Decompose rather than the values, because comparing values would treat 0 and -0 as equal and sin(-0) must stay -0. The cache starts out with exponent 0x7FFF and mantissa 0, which no finite argument has, and infinities and NaN are dealt with before the cache is reached. I need to check that ExtendedBits and Decompose really have these fields. A test should pin sin(0) followed by sin(-0) giving distinct signed zeros, and repeated calls to sin matching the MPFR results. It should also compare sqrt against MPFR on random inputs, -0, +inf and values near the denormal range.